In the preferences start-up test, the conditional check on the team name is an unbraced `if` whose single statement runs over three lines. That is easy to misread and risky to extend, and some compilers warn about it. Make the guarded block explicit so it reads clearly and builds cleanly, with no change to what the test checks.

Inside the loop over cases in PreferencesWriteTheSettingsAndSayWhenARestartIsNeeded, `if (c.ok)` guards one EXPECT_EQ on read("TeamName", "Name"). That expectation has a ternary and a streamed `<< c.what` that span three lines. EXPECT_EQ is a gtest macro, and its expansion can involve an if/else of its own. Under a bare `if`, that invites dangling-else warnings and confuses anyone reading which lines belong to the condition. The following unconditional EXPECT_EQ on GetRaceLengthType is indented at the level of the `if`, so only indentation marks where the scope ends.

The fix I want is simply to wrap the guarded statement in braces. I could instead rewrite it as a separate helper or drop the condition, but that would change behaviour. Braces keep the semantics identical: the team-name check still runs only when c.ok is true, and every other expectation still runs for every case. No other code needs to change. The test itself is the thing being tidied, so its passing as before is the check.